The replay command is fragile against journals as they really are. A hostile line can upset it or slip through: one nested very deep, an absurd price, a moment that is null, missing or not a date, the wrong shape, an oversized line, or a payment type that is switched off. It reports skipped lines only as a total, with no place or reason. Sales refused by a sale ban are mixed into the discount. The picture can say "за -980 продаж". Large journals are read whole and take gigabytes. The aim is a replay that skips and reports bad lines one by one, counts banned sales separately, writes correct Russian, and runs in bounded memory.

Today the replay test suite has one check for bad input. It builds two journals holding a non-JSON line, an entry whose sale is only a payment with the moment "x", and a torn tail. It then asserts three totals: 4 read, 3 skipped, and the discount of three sample sales. That proves the counts add up. It proves nothing about which lines were dropped or why, and an operator looking at a journal of thousands of lines cannot find the bad ones. The Replay helper also takes no extra options, so nothing exercises the SVG output through the command.

I will replace that test with a table of hostile cases, each with the line numbers it should skip and whether the skip is a torn tail. The cases are: 100,000 nested brackets, a price of 1e308 that is valid JSON but overflows the sum, 1e309 that is not JSON, a null moment (which must not turn into "now"), a missing moment, a moment that is a word, wrong top-level shapes, and a line longer than kMaxJournalLineBytes. There is also a sale naming payment type 9, which is switched off. The calc tests now refuse such a sale, so replay must skip it as well. Some cases must be accepted: a moment with milliseconds, a final line without a newline, and blank or whitespace-only lines, which are not counted as read at all. For each case I check that read, skipped and computed agree. I check that every entry in skipped_lines carries the file, the line number and a non-empty reason. I also check that the discount is 34.90 times the number of computed sales, so no bad line leaks into the totals.

A journal that is a folder or does not exist must fail with exit code 2 and a Russian message mentioning "журнал продаж". The code uses the same code for an unreadable journal as for an unreadable shop in lint. Carrying on silently with zero sales would look like "no change".

Sale bans are the subtle part. A beer sold at 23:30 is refused under card 5's night ban today. Under proposed settings that clear td_TimeDscList for cards 5 and 6, it sells at full price. The refused sale must not count as discount. It goes to refused_by_ban with a count and a sum. The largest change then shows a null current to-pay against 119 proposed, and the to-pay difference is exactly 2 × 119. The text output already says "запрещена" for such a side, and the JSON needs the null.

For the picture I test through --svg. A journal with more bad lines than sales must never print "за -". Sales counts need correct Russian plural forms: 1, 21 and 101 take "продажу", and 2, 4 and 22 take "продажи". Exceptions in the teens stay in the genitive plural, and large counts are grouped with no-break spaces. Sums need a decimal comma and no exponent, both for 3 kopecks and for about 1.2 billion roubles. I call SalesCountText and DiscountByHourSvg directly from ReplaySvg.h, because going through the command would make these edge values hard to reach.

Finally, the memory bound. I write 200,000 sample lines and run the real selvo-host binary as a child, with posix_spawn, stdout and stderr sent to /dev/null, and the environment from the shared ServiceProcess helpers. I read ru_maxrss from wait4 and require exit 0 and a peak under 100 MB. Measuring inside the test process would mix in the test's own allocations, so a separate process is the honest measurement. This probably requires the reader to stream line by line and to keep only a bounded list of skipped lines and largest changes. The text output already reports the remaining skipped lines as a count.